A patient's month is worked out in two places that no longer agree. The patient list's monthly total has its own rules: it ignores a correction on the per-day bags row, and proposes the first weekdays again once the week's count of days changes. The month window's estimate follows other rules. So the same patient's month can come out differently in the list and in the month window. There should be one definition of a patient's month, used by both, so that the amounts match.

Today Patientele carries its own static helpers. Compte maps a row to a count. ChoixDuMois takes a Patients::Mois, gets weekdays from its joursPour, skips the Journee correction and can return the holidays. Mois wraps the result in an Estimation. The fees side has a second copy. It has ReglagesMois with no pourJours, its own Compte, and an EstimationDuMois that feeds reglages.jours straight to Proposer and applies every correction, Journee included. Patients::Mois is a separate struct that holds almost the same fields as ReglagesMois. The divergence comes from keeping two types and two code paths for one idea.

I'll move pourJours and joursPour into ReglagesMois, with the joursPour body leaving Patients. Patients::Mois becomes an alias of ReglagesMois, so Patients.h includes the fees header in place of the three it pulls in now. ChoixDuMois becomes a free function next to EstimationDuMois, with arguments in the order (semaine, annee, mois, reglages, feries), and EstimationDuMois is built on it. The statics in Patientele go away, and the constructor calls the shared function with that order. I prefer this to keeping Patientele's copy and calling it from fees, because fees should not depend on the patient store. The month window will also need to read and write settings through Patients when a patient is set, and to use joursPour when it shows the weekdays. Anything else calling Patientele::Mois, ChoixDuMois or Compte still needs a look.

There are edge cases. When pourJours is -1 or differs from the week's count, the first semaine.jours weekdays are proposed. A Journee correction must be ignored, since a day's bags are the week's. feries is optional. Tests should pin down three things: the Journee correction has no effect, a new week count resets the weekdays, and Patientele's sum equals the sum of EstimationDuMois over the same settings.